Scanned or imported rom rows cannot be checked against a reference datafile today. Users want each row named after the reference rom whose checksums match, with a printed mark saying how it matched. They also want a way to keep only the rows that match nothing, and a way to list the reference's sets that nothing matched. This lets them tell which of their files are known.

Today TRowExtras carries only what a row holds beside its seven cells: the MD5, SHA-1 and SHA-256 digests, the on-disk name, the rom name cell as the scan made it and the kept fields from a datafile. Nothing records how a row matched a reference. The printer, the --from path and the scan run all pass rows and extras along, so the natural place for the match result is the extras. TRowPrinter can then print it after the digests when naming is active. TConversion and PrintFrom can ask the naming step whether to keep a row at all. I am putting a TMatchMark field in TRowExtras, defaulting to None, and including its header. Adding a parallel vector of marks would leave every caller two things to keep in step.

The mark describes naming only, so no datafile writer should save it. I'll check that the writers read only the fields they already use. Rows read from a datafile or made by a scan should keep Match at None unless naming sets it. Tests should pin down that the printed column appears only with --names-from, and that --unknown-only filters out the matched rows.